When a product was installed by root for every user, the user has no installations of their own, and the tool finds no products because it only looks at the user's settings. It should fall back to the machine-wide installations in that case. A user's own installations still come first whenever any exist.

Today ReadInstalledProducts takes an explicit SettingsRoot. Nothing decides which root is the one that holds "the" installed products. Callers probably pass SettingsRoot::CurrentUser, so a machine-wide-only setup shows an empty list. SyncMachineVersions only brings machine versions into products the user already has, and it returns early when kTarvixKey is missing under LocalMachine, so it cannot help when the user list is empty. I want one small function, ProductsRoot(store), that answers the question. It returns LocalMachine only when the user root has no products and the machine root has some. Otherwise it returns CurrentUser. If both roots are empty it keeps CurrentUser, so the current behaviour stays. I am not merging the two lists, because the user's own installations should win outright.

I declare it in the header next to ReadInstalledProducts. Callers that currently hardcode CurrentUser still need a look so they can use this function. Tests should cover four cases: user-only, machine-only, both (gives CurrentUser), and neither (gives CurrentUser).